When the user formats a drive with a volume label that the chosen file system cannot take, because it is too long or holds a character that file system forbids, the refusal comes only from the format library, after the "all data will be lost" question has already been answered. The label should be checked first, and the user should be told plainly what is wrong, with the file system named.

Today FormatDisk in the engine maps FileSystemIndex to a name with an inline lookup in kFileSystemNames. It guards against an index that is too large, comparing an int with the size, which converts a negative index into a very large unsigned value that fails the check too. The app side needs that same name before the question box, so it can pass it to a label-rule check in the platform layer. I'll move the mapping into a free function, fileSystemNameOf, declared in the engine header. For a negative or too-large index it returns an empty view. The negative-index case stays refused, as the old comparison already refused it through that unsigned conversion. FormatDisk then assigns the name and treats an empty result as unknown, with the same kUnknownFileSystem message as before.

In FormatWorkflow::doFrmtDskClick the label gets checked before the question box. A refusal should say the limit or the offending character, with control characters written as a code so they can be read. The window test needs a helper that opens the Formatter page. A test should show that an overlong label is refused before any question appears, and that indices -1 and 4 give empty names.